When the lookup picker for programs, legislation or indicators is confirmed while returning an empty key, the screen should mark nothing. It must not insert a blank or bogus mark, and the list should stay empty. This needs to hold for each of the three types.

TCadPlanej::Adicionar takes a picker callback that returns a Chave of three Values. A neighbouring test already pins down the cancelled case: a cancelled picker marks nothing, and the list is still refreshed. The confirmed-but-empty case is different. The picker reports success but hands back three null Values. Adicionar probably treats that as a real key today. It may then insert a row with null key columns, or fail while binding them. Either way a phantom line can show up in cdsQuery.

Adicionar should return true, since the user did confirm, and should skip the insert when every part of the key is empty. I'd rather check the key inside Adicionar than rely on each picker to report cancel, because the empty result can come from any lookup. The test loops COMBOTIPOChange over PROGRAMAS, LEGISLACAO and INDICADORES. For each, it asserts that Adicionar succeeds and that recordCount stays 0, tagging a recordCount failure with the type.